Uniting curves becomes very slow when many ends share one point. This happens, for example, when an array of block insertions imports dozens or thousands of copies of the same open block at one place. Joining has to speed up for such drawings, and the result must stay exactly what a plain walk through the list gives: the same pieces joined in the same order, only on their own layer, turned round where needed. Ends written as -0, ends a little apart within the join distance, and ends just beyond it must all behave as they do now.

Today each uniting run keeps the ends that may join in two `plat::SpatialGrid`s, `m_starts` and `m_ends`, with cells of the join distance. A search returns the earliest object in list order, so the result matches a walk through the list. That guarantee costs a lot when one cell holds a great many ends. Copies of a block at one place put one end of every copy on each shared point. Each search then probably walks the whole crowd to find the earliest candidate that is still free and on the right layer, and this repeats for every join. The work grows roughly with the square of the number of copies. I am replacing the grids with a structure that groups ends sharing a place, `EndGroups`, built with just the join distance. `kNone` then comes from it instead of the grid. The new structure still has to hand back the earliest piece in list order that can join.

I am keeping the "earliest in list order" rule instead of taking any nearby end. The existing tests and users depend on the joined shape being the one a list walk produces. A faster search that picks a different but valid partner would change output, and for crowded points that difference would be large. So the crowded case gets the same answer, only faster.

Several edge cases need care. Layers matter: a crowd at one point mixes ends from different layers, and the search must skip other layers without rescanning them each time. Pieces may be reversed, so a start can meet a start and an end can meet an end. Zero may be written as -0, so anything that keys on exact bit patterns would split one point into two groups. Grouping must still honour the join distance. An end half a join distance away has to join as before, and one 1.5 join distances away must stay near without joining. Crossing deletion (`deleteCrossings`) and a `DOCCONTEXT` take part too, so both settings should be exercised.

The tests should pin two things down. First, a small exact case: three copies of a two-line corner, with the middle copy on layer 1. The first line takes its own copy's second line, then the third copy's second line turned round, then the third copy's first line turned round. The middle copy joins on its own. That gives two objects, with the node sequence written out. Second, a randomized comparison against `ReferenceUnite`, the plain walk. It uses forty copies of a five-line open block, layers either in turn or in runs depending on the seed, some zeros written as -0, some pieces swapped, one corner within and one beyond the join distance. It runs several seeds and both crossing settings. It checks that fewer than forty objects remain and that the drawings are identical.

A benchmark of crowded ends belongs with this as well. It should cover many copies of a block at one place, which must come out as one curve, and a million ends spread over a thousand points. I also factor out the shared uniting loop so that the existing shuffled-loops benchmark reuses it.